When an outside tool drops, empties or strips the trigger from one of the main library file's word indexes while the program is already running, the program never notices. It checks the word indexes only the first time a path is opened in a session. Later opens of the same file go straight to the screens, so saves fail and searches miss rows until the program restarts. Every open of the main file should find such damage and make the index afresh before any screen reads it. If mending fails, the error should be shown and the file should still open.

Today openUpToDate keeps a static set, upToDate, of paths it has already handled. All the one-time work sits inside the branch for a path not yet in that set: the schema upgrade, the word-index look through wordIndexesLookWhole with its repair by repairWordIndexes, and the late index creation. Once a path is inserted, later opens in the same process skip the whole branch, the word-index check with it. A file that is whole at first open but damaged afterwards by another tool stays broken for the rest of the session.

The upgrade and the late index creation belong once per path, because an upgrade really is slow. I'm adding a note at that branch that a school's word indexes take tens of seconds to fill. The word-index look is different. It is cheap, about a millisecond, and only the rare repair costs anything. So I'm moving the check, with its ShownFileWork window, the StatementTicks hookup and the AppError catch that calls ui::showStandardError, out of the once-only branch so it runs after it on every open. It stays limited to schema::DbFile::Main, and the file still opens when the repair throws. I considered clearing the path from upToDate when damage is suspected, but that would also rerun the upgrade and the late index creation for no reason. A separate check is simpler and cheaper.

The display name built from sys::programFolder() is used by both the upgrade window and the repair window. It has to be computed before the branch so the repair can use it outside. On a first open of an old file, the upgrade fills the indexes and the check right after should find them whole, so nothing is mended twice. That is probably true, but it depends on what wordIndexesLookWhole tests and should be confirmed. A read-only file that cannot be mended will now show its error at every open rather than once. I accept that, since the damage is still there.

A test should open the main file once, then drop a word index through a separate connection. Reopening the same path in the same process should then bring up the mending window and leave the indexes whole. Saving and searching should work afterwards. A second reopen of a healthy file should show no window.